The config-key test file has grown hard to read. The value pool that every key row is run against takes roughly fifty lines, one value per line. The `sides` helper has a ternary that the formatter has pushed into an awkward shape. The file also carries a test that builds deliberately broken copies of rows to prove the checker would catch them. That test checks the harness rather than the loader or `-check`, and it depends on particular row fields. I want the file shorter and easier to scan, with every key row still meeting exactly the same values, and that harness self-test gone.

Right now `value_pool()` returns a reference to a function-local static vector. The vector is written one string per line: numbers around the rows' bounds, the shapes the text keys take, a control byte, and a 300-character string that is too long for any key. The content is fine. The layout is the problem, because it makes the list look far bigger than it is and hides how it is organised. I want the same values grouped by kind on a handful of lines, so a reader can see the numeric edges, the list and address shapes, the schedules and the escape cases at a glance.

I will build the pool from a list of groups and append each group in turn, with the long `std::string(300, 's')` placed first, because it cannot sit in a `const char*` literal group. That needs `<initializer_list>`. I considered keeping the static and only reflowing the literal, but a single braced list with many entries per line gets reflowed by the formatter into the same long column. Nested groups keep their shape. The function will now return the vector by value rather than a reference to a static. Callers that iterate the result directly, or bind it to a const reference, still work, because the temporary's lifetime is extended. Any caller that stores the reference beyond that scope would break, so I need to check how the pool is used elsewhere in the file. Rebuilding the vector on each call costs little next to loading a config per value.

The set of values must not change. I will check every old entry against the groups: "" through "101", "255" through "99999", "any", "ipv6", "smtp", "off", "none", the address and list shapes, the URLs and "best-effort", the relay and IP strings, the three schedule strings, and the four escape/control strings. The order changes. The long string moves from last to first, and "smtp", "off" and "none" move up. Since each row meets every value, the order should only affect the order in which failures are reported. The "a@x\x01" literal keeps its control byte as a plain `const char*` because it has no embedded NUL. The empty string is still an entry of its own.

In `sides`, the ternary that picks the base host or notify text is only re-indented so the `?` and `:` arms line up. The strings and the appended `row.name` line stay the same, and so do the follow-up lines that add `port` for block-scoped keys and `expect` for `send`.

The `AnUndeclaredDifferenceIsFound` test copies the `workers`, `port`, `token` and `recovercount` rows and flips `on_replaced`, `on_refused`, `parse` and `load_rule` on the copies, expecting `mismatches` to report something. It exercises the comparison machinery, not the product. It also ties the file to those specific row fields and to the behaviour of those four keys. I am dropping it. Nothing else in the file should depend on it, though `host_note` and the `kHostLine`/`kNotifyLine` constants are still used by the remaining tests, probably, and I should confirm they do not become unused.

To verify, the remaining tests should pass unchanged: every row against every pooled value, the defaults test, and the known-key list test. A quick count check that the pool has the same number of entries as before would confirm that nothing was dropped in regrouping. I do not plan to add that as a permanent test.